Pedido transfers break in several ways on real sites. A run killed mid-script leaves the script running, and the next run starts a second one beside it. A file that arrives while an import runs can be deleted unread. Copy tools such as robocopy end good copies with codes other than 0, so the upload or download is wrongly called failed. Half-downloaded files, repeated or partial orders, and single orders that the database refuses or the file cannot hold make the whole transfer fail. Each of these should cost at most the one bad order or file.

Today the import treats the received PEDIDOS.TXT as one unit. A sentence the database refuses fails the whole file with a database error, and the file stays where it is. The existing receive tests expect exactly that, both for a bad statement and for the same order appearing twice. The export walks every pending order in one recordset, so a single order whose amount cannot be written stops the export for all of them. A script's exit code is probably judged against 0 alone, and the folder lock probably ends with the run that took it, not with the script it started.

The causes are not alike. A killed run's child script outlives it, so the next run sees the folder as free. The import probably deletes the file by its path after applying it, so a newer file copied to that path in the meantime is lost. Rejection is all-or-nothing by file, so one poison order blocks every later import. I want the import to take the file it works on out of the drop path first, into its own place under the receive folder, so the drop path stays free for the next arrival. I want rows in the station, not the file, to decide what is already held, so repeats and completions go in once. An order the database refuses, or a file that is not a transfer file, goes to a RECHAZADOS folder together with a reason file, and the run reports a partial result instead of failing.

The export side gets the same per-order treatment. It reads the pending keys (IDCOMPROBANTE and CUENTA) and then each order by key. Overflow, type mismatch or invalid null on one order holds back only that order; it stays pending and is named in the output. A failing query or a missing field still stops the export. Two pending headers that share a number but have different accounts must not write that number's lines twice, so the export has to remember which numbers it has already written.

The success codes become site configuration through TOLVANE_EXITO_DESCARGAR and TOLVANE_EXITO_SUBIR, written as lists and ranges such as "0-7" or "0,2-3". Malformed values stop the run with code 2 and name the variable: "cero", "7-0", "0-", "1,,2" and "0 7". A download that ends outside its codes must not be imported, even if it left a file behind. That file is set aside with a reason that names the code.

The tests have to pin each of these on the site. For each script, a run is killed while the script waits, and the next run, with TOLVANE_ESPERA_TRANSFERENCIA at 0, must return 10 without starting its own script. A run after the script finishes then proceeds: 0 for the upload, 7 for the download. For the arriving file, a large first file makes the import write enough to the WAL that a second file can land mid-import. That second file must survive, and the next run must apply both. A cut download that ends with 1 returns 9, leaves the station empty and the drop path gone, and puts two entries in RECHAZADOS. The same code under "0-7" imports the whole file. An upload ending with 3 under "0,2-3" is not repeated. Applying a partial file, then a doubled file twice, still yields three headers and the full lines.

A trigger that refuses the second order must give 11, name 000100000002X, admit the rest, and set the refused order aside in a form that can be fed back in once the trigger is dropped. An export with an overflowing amount must give 11, mention Desbordamiento, leave that order pending, and carry four line statements for three header keys. Importing that file elsewhere must give three headers.